Drivers that register a WDM IRP pre-processing routine through WdfDeviceInitAssignWdmIrpPreprocessCallback, so they can handle flush, query-information or set-information IRPs before the framework, cannot run in this KMDF model today. The model has no way to register such a routine, and no way to pass an IRP on from it. Those drivers should build and behave here the way they do on Windows.

Today the public KMDF header lets a driver set PnP/power and file-object callbacks on a WDFDEVICE_INIT, but it offers nothing for WDM pre-processing. A driver that calls WdfDeviceInitAssignWdmIrpPreprocessCallback or WdfDeviceWdmDispatchPreprocessedIrp therefore fails to compile. I want to declare both with their real names and signatures. I also want a PFN typedef, so a driver's function declarations match. The comment should state the contract the routine must keep: it either completes the IRP and returns its status, marks it pending and returns STATUS_PENDING, or forwards it with WdfDeviceWdmDispatchPreprocessedIrp and returns that call's status.

The init stores routines in a map keyed by major function, and WdfDeviceCreate copies that map onto the device. Only flush, query information and set information are accepted. Any other major function returns STATUS_NOT_SUPPORTED, because create and close go through the file-object callbacks here. The minor-function arguments are accepted but ignored. Registering the same major function twice overwrites the first routine, which is probably fine. The header also needs IRP, IO_STACK_LOCATION and IoCompleteRequest. Flushes go through PreprocessFlush. No system caller issues query or set IRPs, so the platform gets a SendIrp helper. Tests should pin down the rejection of unsupported majors and a null routine, all three completion paths, and the dispatch-through path.